The `bios try` test for a damaged logo does not prove what it claims. For the kn97 board, flipping one bit halfway through the packed logo data leaves the board drawing the logo as before, because that BIOS does not check the module's CRC. Nothing catches this, since the test only checks that the screenshot is a readable image and that the CLI prints a message. Also, "no logo to look for: …" reads as if nothing went wrong. It should say plainly that the BIOS did NOT draw a logo Kalvero can look for. The test should show that the logo really appears for a good image and really is missing for a damaged one.

Today `DamagedLogo` finds the module of type 0x4002 and XORs 0x10 into the byte at `dataOffset() + dataLength() / 2`. The comment says the module then no longer unpacks. The test checks three things about it: exit code 3, output starting with "damaged.bin: no logo to look for: ", and nothing left behind. For the good image it checks only the exit code and that the saved screenshot is not a null `QImage`. That is the gap. A damaged module can make Kalvero's own unpacking fail while the kn97 BIOS, which skips the CRC check, still draws the logo unchanged. The test cannot notice, because it never looks at what is on the screen.

I'll move the damage into the code tables near the start of the packed data, at `dataOffset() + 4`. A bad bit there should make the picture itself come out wrong, not just fail a check the BIOS never runs. I'll rewrite the comment to give that reason, so nobody moves the damage back to the middle.

To check the screen, the test needs the logo search the CLI already uses. I'll add a small helper, `OnScreen`. It loads the PNG, converts it to `Format_RGB888`, copies it into an `RgbImage`, and asks `FindLogoOnScreen` whether the logo is there. It classifies the logo with `ClassifyFile`, using the logo's size and its first 8 bytes. Rows must be copied one at a time with `constScanLine`, `width * 3` bytes each, because QImage pads each row. Copying the whole buffer at once would shear the picture. This also assumes `Rgb` is exactly three bytes, which I should confirm. One edge case: if the damaged run writes no screenshot, the image loads as null with width zero and `OnScreen` returns false for a trivial reason. So the exit code and message checks still have to pass with it. It is probably worth confirming that `--screenshot` is written even when the verdict is NotDrawn.

With the screen check in place, the good run asserts `EXPECT_TRUE(OnScreen(...))`. The damaged run now also passes `--screenshot damaged.png` and asserts the logo is absent.

The message changes in `DescribeTrial`. For `TrialVerdict::NotDrawn` with no `plan.logo`, it becomes "the BIOS did NOT draw a logo Kalvero can look for: " followed by `plan.logoProblem`. This matches the "did NOT draw" wording of the other branch. The test pins the prefix up to "the logo module at 0x", which probably is how `logoProblem` opens, so I need to check that text. Any other tests or docs that quote the old "no logo to look for" wording need updating too.